The command-line tool's default data folder, used both in the help text and when --data-dir is not given, depends on a program-folder value that some start-up code has to store first. That hidden ordering is fragile. The default should come straight from the running executable's folder.

Right now printHelp and run both call defaultDataFolder(false). That function probably reads the folder kept by storedProgramFolder, which is a static string that stays empty until storeProgramFolder runs. If the tool's entry path skips that call, or runs it late, the default shown in the help and the one put in ctx.dataDir are probably wrong. Tests also depend on storeProgramFolder(const QString&) setting global state. I will remove the stored value. In its place comes runningProgramFolder, which works out the executable's folder on each call, with native separators and a trailing separator. It needs the application object to exist.

defaultDataFolder will take the program folder as its first argument, so the dependency is explicit and tests can pass any folder. Both call sites here pass runningProgramFolder(). Every other caller of storedProgramFolder or storeProgramFolder still needs a look and must be updated.

In the same pass I will drop specialFolder and the CSIDL constants, since userDocumentsFolder can ask QStandardPaths directly. I will also drop useTaskDialogs and isVistaOrLater, which always answer true. Messages will use "\n\n" in place of "\r\r", so the no-browser-windows replacement and the shell-helpers test expectation change with them.

A test should pin down that defaultDataFolder builds its result from the folder passed to it, and that --help prints that default with native separators.